When a shopkeeper types letters into a number, money or date cell of a data grid, the error box shows the data store's raw conversion message. That message does not say which column was wrong or what the column accepts. The box should name the column by its caption and say, in Portuguese, that it takes only numbers (like 10 or 12,50) or only dates (like 31/12/2024), so the user can correct the cell.

Today RecordsetModel::setData catches dao::Error from SetPending, sets grid_->refused_, and passes e.description() straight to MsgBox with vbCritical. For a conversion failure that text is the store's generic wording, not anything the shopkeeper understands. I'll build the message in a small const helper on the model, declared in the header, which also needs to include dao/Error.h. It gets the error, the view column, the field index and the typed text. Only dao::err::ConversionError is reworded. The column name comes from grid_->columns_[column].Caption when the column is within columns_, and otherwise falls back to the recordset's FieldName(field). The field's type picks the message. Byte, Short, Long, Currency and Double get the numbers message. Date gets the dates message. Every other type keeps e.description().

There is one edge case for numeric types. If the typed text does parse as a number, the failure is probably overflow, a number too big for the column, and telling the user "only numbers" would be wrong, so I keep the original description there. The refusal path is otherwise unchanged: refused_ is still set, the box is still critical, and setData still returns false. A test should type "ABC" into the price column and "amanhã" into the date column. It should check that exactly one box appears with the exact text and the critical icon, and that the editor keeps what was typed. After Escape, the cell should show its old value and there should be no pending edit.